The reassembler's missing-frame count goes up whenever the sender pauses. In a stream paced at about 33 ms per frame, a header that arrives 100 ms late is counted as two frames missing, even when every frame so far came in whole and nothing was lost on the way. A sender that simply slows down or stops for a moment is being reported as a loss, so the loss statistics can't be trusted. A late header should count as missing frames only when the stream also shows a real loss, such as a frame cut short or payload that belongs to no frame. A pause by itself is not a loss.

Today `end_segment` falls back to timing when no datagrams were dropped in a segment. If the pace is known (`interval_` above 0.005) and the time since the last header is more than 1.5 intervals, it counts `since / interval_` rounded, minus one, as missing and reports `loss_late`. Nothing else in the segment is checked, so the test with header-only frames at 0, 33, 66 and 166 ms reports two missing. Worse, the long gap is then folded into `interval_`, which drifts toward a slower rate.

I want the time rule to apply only when the segment shows evidence of loss. The first kind of evidence is stray payload after the first header. I'll track it in `segment_stray_`, reset it on each header, and bump it only once headers have been seen. The second is a frame cut short: the frame was open at the end of the segment and had received something. I'll record that as `segment_cut_` in `end_segment` before `open_` is cleared. I'm not widening the dropped-datagram path, because that one already counts from sent datagrams. I'll also update the interval only when nothing was counted missing, so that a gap blamed on loss doesn't slow the estimated rate. The class comment needs to say that a late header alone is a pause.

The tests need rework. MissingByTime now carries payload: frames of 91000 bytes in p60000 and p31000 datagrams, with frame 3 cut at 60000 before the 100 ms gap. It should still give "+2 frame 6". A new APauseIsNoLoss test takes the old header-only timing and expects no missing count at all. BurstHasNoRate must still count nothing even with cut frames, so the 1 ms spacing keeps `interval_` under the rate floor.